The status bar's station-code text is built with a long inline QString argument chain that zero-pads to four hex digits and uppercases. That formatting is probably repeated elsewhere. We want it expressed through one shared helper so the output stays uniform and the call sites read simply.

Right now connectPhase sets status bar panel 1 to "St-code:" plus plugCode_ formatted with QStringLiteral("%1").arg(plugCode_, 4, 16, QLatin1Char('0')) and then toUpper(). That gives a four-character, zero-padded, uppercase hex string. The expression is noisy, and if other places format codes or addresses the same way, they can drift apart in case or padding. I want to replace it with a call to the hexText helper from common/inttext.h, passing the value and a width of 4. It makes sense to keep this kind of integer-to-text formatting in a common header rather than build a local lambda in this file.

The output has to stay exactly the same: the "St-code:" prefix, four digits, zero padding, uppercase letters. If hexText's actual casing or padding differs, I still need to check that. A test should pin down small values such as 0 becoming "0000", values with hex letters coming out uppercase, and the full-width case. Including common/inttext.h here is the only other edit this file needs.